When a PIC main buffer is saved as Intel HEX, the image is written as several sections, and each section starts with its own extended linear address record even when its upper address is the same as the one before. The file ends up with redundant type-04 records. Saving a combined image should give the same records as writing it in one pass, with one end record at the end.

WriteIntelHexLinear keeps lastUpper as a local that starts at ~0ull on every call. FormatBuffer calls it once per section from CombinedImageSections and passes withEnd = false. Because of that, the first record of each section always gets a type-04 record, even when the upper 16 bits have not changed since the last section. I could add another flag, but what is really missing is state that lasts from one section to the next. So I'll split out WriteIntelHexSection, which takes lastUpper by reference, writes no end record, and is seeded by its callers with kNoUpper from the header. WriteIntelHexLinear then becomes a wrapper around it that appends WriteIntelHexEnd. Dropping withEnd removes the only reason callers had to pass false, so I still need to check every caller for the old six-argument form. While I'm in there, I'll widen the reserve estimate to size_t before multiplying.

Tests should check that two sections under the same upper address share a single type-04 record, and that a section under a different upper address gets its own. The first section must still emit one, since kNoUpper matches no upper address. Rejecting bad input must still write nothing, and single-shot output must not change.